The --stats report tells me frames shown, frame pacing and peak heap, but nothing about how hard the process works the CPU or how the graphics processor is configured. I want it to report process CPU use over the run, plus which pixel-loop flavour and how many drawing threads the graphics processor uses. That way, comparing frame rates between machines or builds also shows the cost and set-up behind them.

FrameStats records a wall-clock start in Start(), the last frame time, a frame count and a fixed histogram of 10 µs bins. Print writes frame and heap figures. To add CPU use I need a matching CPU baseline taken at Start(). The simplest portable source is std::clock(), which on the usual platforms probably counts CPU time of all threads in the process. That suits a renderer with drawing threads, since a per-thread clock would miss the workers. So I add an mCpuStart member of type std::clock_t, guarded by the same mutex, and include <ctime>. Print then divides the CPU seconds by the wall seconds since mStart and reports a percentage of one core.

Edge case: if wall time is zero, I report 0 so nothing divides by zero. Across several cores the percentage can pass 100, which is expected. The graphics line asks the ge host for its SIMD name and worker count. The header comment needs rewording to mention both new lines. A test should check that both lines appear after Start and Print.